In the appointment form, tapping the small arrows beside the Reminder, Status and Occurs lists does nothing. Only the keyboard steps those lists, which is awkward on a touch device. A tap on the lower arrow should move to the next choice and a tap on the upper arrow should move back, exactly as the list's keys do. The list should then visibly show the new choice. This has to hold in every form layout. The arrows beside the several-choice categories list should move its focus row without choosing or clearing any category.

Today the appointment form's up/down arrows sit beside its lists, but a tap on them changes nothing, and only keys step the selection. The other tests changing alongside suggest why. An up/down control with a list box buddy does step a single-selection list, and there is an existing test for that. A several-selection buddy, however, had LB_SETCURSEL refused and its parent told of a change that never happened, and treating it as a spin list cost it Up and Down for its rows. The arrows therefore probably need to reach their lists through the same buddy stepping in the shared control. The categories list is then handled by moving its caret instead of its selection. Whether the appointment form's arrows are wired as buddies at all, or positioned where a tap lands, still needs a look in the form code.

I'd rather fix this once in the shared up/down and list box code and let the form rely on it than give the appointment form its own tap handlers. The task form has the same arrows and wants the same behaviour, and a per-form fix would drift from what the keys do. Layout also matters. The arrows' placement depends on screen width and compression, so the check has to run across the full kFormLayouts set, using UseFormLayout before each pass.

The edge cases are a few. Each single-selection list starts on some selection, which must be present (first ≥ 0). Two taps down go to first + 1 and first + 2, and a tap up returns to first + 1. I assume each list has at least two choices after its starting one, which the test relies on. For the categories list, Home and Work give two rows. Two downs leave the caret on row 1, clamped rather than wrapped, and an up brings it back to row 0, while LB_GETSELCOUNT stays 0.

The test should pin down more than the selection index. After each tap, what is drawn inside the list must be exactly the chosen row's text, taken from LB_GETTEXT, so a stale or half-painted list fails. After all the taps it presses Cancel, and the dialog must end with IDM_DLG_CANCEL, confirming the taps did not close or commit the form.